When the analysis type changes, the module's channel calculations can be left asking for a measurement that the new analysis type does not offer. These calculations should be switched off, with the user told once through message 118, and the remaining calculations should take their settings again. The check belongs after analysing, clearing, reanalysing, switching analysis while sampling, and host data-change notifications. It must run once per user command or host notification, not once for every nested step inside it. Otherwise the user can get the same warning several times and the channels get reconfigured repeatedly.

Today the public entry points of ZRDoc call one another directly. AnalyzeCurrentRegion may turn off kWhileSampling and then calls RunAnalysis, ResetHostState and UpdateViews. Reanalyze calls OnDataAttached and then RunAnalysis. ClearAnalysis resets mCurrentEvent and calls ClearResults, and it may call SetAnalyzeWhileSampling. RunAnalysis itself returns false at once when mRunning is set. Nothing checks the channel calculations against the analysis type. When I add that check, it will be requested from several of these places: after the detection source and formulas are set up, after results are cleared, and after the sampling state changes. A single command therefore reaches the request several times.

Calling the check at the end of each public function would repeat it for every level of nesting. Relying on mRunning would not work either, because it only covers the analysis run and makes re-entry fail rather than defer. I want a batch instead. A depth counter and a pending flag live on the document, and a template wrapper raises the depth, runs a body, and then ends the batch. Only the outermost end runs a pending check. Each public entry point here becomes a thin wrapper around its old body: RunAnalysis around a new Analyse, ClearResults around ClearResultsNow, and SetAnalyzeWhileSampling around SwitchAnalyzeWhileSampling. AnalyzeCurrentRegion, Reanalyze and ClearAnalysis wrap their bodies inline. Because they still call the public functions internally, nesting is harmless, since the counter absorbs it. RunAnalysis passes Analyse's result out through a captured flag, so a refused re-entry still returns false.

I need to watch early returns. The IDCANCEL return in AnalyzeCurrentRegion and the missing-analysis return in Reanalyze now leave only the lambda. The batch still ends normally, so any check requested before that point still runs. If the body throws, the wrapper decrements the depth, drops the pending flag when the depth is back at zero, and rethrows. That way a failed command neither leaves the counter stuck nor runs a check on a half-changed state. The check itself must also run with the depth at zero, or inside its own guard, so that a check which triggers more work does not loop.

Other places need to change as well. The header gets the counter, the flag, the wrapper template, EndCheckBatch, RunChannelCheck and SwitchCalculationOff. OnDataChangedAt gets the same wrapper-and-worker split. The sampling start path is moved into StartSampling, which requests the check after the formula setup. Sampling stop requests a check when analysis while sampling is active. Probably the other host notifications need a look to see whether they should batch too.

Tests should confirm several things. One AnalyzeCurrentRegion, Reanalyze or ClearAnalysis that requests the check several times shows message 118 at most once, and does so only after the outermost call returns. A cancelled selection prompt still runs any check that is pending. RunAnalysis still returns false while an analysis is running. After an exception the depth is zero and no stale pending check fires on the next command.